Pasted shipping messages written as chat still come out wrong. A receiver's name written right after the house number ("…环城中巷89号白文红,到了…") is not found. Courier remarks such as "放驿站", "不要放快递柜" and "到了打电话", and openers like "具体是…" or closers like "…就寄这里", end up as the name, the company or part of the street. Departments such as "…大学计算机系" or "…公司后勤组" are not seen as organisations. A town or a labelled item after the region hides the street. Each of these should be parsed so that the fields can be filled in without hand-editing.

Today `contact()` looks for name candidates only after the start of the input, a blank, a comma, a colon or an opening bracket. A name glued to a house number therefore never shows up as a candidate. The fallbacks after it only try `nameGluedToNumber()` and `wordBesideNumber()`. Separately, `looksLikeName` and `isChatWords` reject a fixed set of chat phrases. Words like "驿站", "打这", "具体", "中国", "不要" and "谢啦" are not in those sets, so they survive as names, and `company()` can keep a chat phrase as the company.

For the glued name I add a separate fallback, `nameAfterHouseNumber()`, and try it after `nameGluedToNumber()`. It runs before `wordBesideNumber()` because the house-number case is more specific. It looks for two to four characters right after a digit or one of 号室楼栋幢座户, with a blank, comma or end of input after them. It excludes those unit characters, so "楼下" or "号楼" cannot form a name. It returns a word only if it has a surname and passes `plausibleName`. Loosening the general candidate regex alone would be too weak. I do let its lookbehind accept a digit, but then candidates are still judged by `looksLikeName`. The dedicated check adds the surname requirement on exactly this position.

Chat noise I handle at several points, since it leaks into different fields. `isChatWords` learns the courier instructions: 驿站, 快递柜, 不要放, 别放, 放门卫, 到了打, 到了给. Because `withoutTrailingWords` already drops chat words at the end of the street, they now drop out of the address too. `looksLikeName` gains the remaining openers. Two of them are anchored, "^谢啦$" and "^多谢", so names that only contain those characters are not hit. `company()` clears a company guess that is chat. `withoutKnownParts` strips a leading "具体是/详细是/地址是" and a trailing "就寄这里/寄这个地址/寄这". The separator and glued-label changes in the normalising code work with this. Full-width exclamation marks and tildes become item breaks, and "打这个138…" and "电话是138…" get a colon, so the number stands as its own item.

For organisations, `isCompanyName` now allows up to six characters between the organisation word and the unit. The unit may also end in 组, 系 or 学院, which covers "…大学计算机学院" and "…公司后勤组". In `withoutTrailingWords` a trailing company item now replaces an existing company when it contains it. So "…医院检验科" wins over an earlier bare "…医院", matching the comment about organisation items in `company()`.

In `tailAfterRegion` two cases stop the street being found. The first is a town written between the region chain and the street. I skip `m_townAfterChain` when the text after the chain starts with it; that member is probably set while the chain is read, and I still need to check it is empty when no town was found. The second is an item like ",街道:xx路12号", whose label hid the street. I step past a short label and colon only when what follows passes `isStreetLine`, so ordinary labelled items like a phone stay put.

Tests should pin down the cases that motivated this. The 环城中巷 example should give 白文红 as the name, with "到了…" kept out of the street. "放驿站" and "不要放快递柜" should never become name, company or street. A leading "具体是" and a trailing "就寄这里" should be stripped. "…大学计算机系" should be taken as the company. A town or a ",详细地址:" label after the region should still yield the street. I also want a negative case: a house number followed by a word with no surname must not produce a name.